The simulated card can't be personalised the FM way. There is no ERASE DF, CREATE FILE or WRITE KEY. Secure messaging always uses one key per DF and the same mode for reading and updating, while real personalisation flows need per-file keys and separate rights. Tests also can't see which APDUs the card actually received. The card should support these flows and keep a bounded, inspectable log of recent commands.

Right now `CosCard::process` just hands the bytes to `run`. `run` passes an unwrapped `CosRequest` to `wrapResponse` using only its `smIv`, and plain commands build a `CosRequest` with the APDU and no IV. Once a file can name its own secure-messaging key, the key that checked the MAC also has to decipher the data and MAC the answer. So `wrapResponse` needs the whole request, not just the IV. The request therefore carries `smKey` and `smKeyType`, and plain requests fill them with an empty key and type 0. Access checks also gain a level-based right and a per-direction `smFor(update)`, and the read paths ask `smFor(false)`.

For observability, `process` appends each APDU to `received_` as it arrives, before `run`. That way even commands the card rejects get recorded. I cap the log at `kReceivedKept` by dropping the oldest entry first, and `clearReceived` lets a test reset it. A test should check oldest-first ordering, the cap when more than `kReceivedKept` commands are sent, and that a secure-messaging answer is MACed with the key the EF names rather than the DF's first key.